The parameter and factory tests build their UTF-16 names from u"" literals and std::u16string. That assumes the SDK's 16-bit character type is char16_t, which does not hold on every platform. The tests should build wherever the SDK does, using the SDK's own string types.

The RangeParameters test constructs a VQRangeParameter and a VQExpRangeParameter with titles written as u"P" and u"F". Those are char16_t literals. The constructors probably take the SDK's TChar or char16 type. On a platform where that type is not char16_t, for example wchar_t on Windows, the literal does not convert and the test does not compile. The factory test breaks the same way: it fills PClassInfoW fields with u'' characters and compares them through std::u16string.

I'll switch to the SDK's STR16 macro, which makes a literal of the right type on each platform. That beats casting the u"" literals to another type. Elsewhere, static_cast<char16> gives a non-ASCII value such as 0x00E9, String16 replaces std::u16string in comparisons, and plain ASCII chars widen on their own. What the tests check stays the same. They only need to compile and pass on both kinds of char16, and other tests with u"" literals still need a look.